The search-case table in the CoverageClients test FoundBySerialNumberTelephoneOrName no longer matches the project's formatting rules. Some trailing comments are padded with extra spaces, and the expectation for the query "a" runs past the line-length limit. The formatter check should pass on this file again, and the test's behaviour must stay exactly as it is.

The table pairs each query string with the client ids and the MatchedBy reason expected for it. Three telephone rows carry their trailing comments after a wide run of spaces, padded to line up in a column. The formatter wants two spaces before a trailing comment, as the other rows already use. The row for "a" lists three ClientName matches (11, 12, 10) in the Latvian collation order on a single line. That line is longer than the limit the other rows respect. Running the project's formatter over this block, rather than hand-editing it, is probably the better choice, because any hand alignment would drift from it again.

The fix is layout only. I bring the three comment gaps down to two spaces and break the "a" row after the query string, with its match list on the next line. Every query, id, MatchedBy value and the order of matches must stay as it is, because the order in the "a" row is what proves Č sorts between C and D. No new assertions are needed. The existing test passing unchanged is the check.